Undo in the line editor does not behave like readline's. Today an unbroken run of typed characters is undone as one group, however long it is, and any other command breaks the run. After an undo, the cursor goes back to where it stood before the change, not after the restored text as readline places it. Undo should group typing the way readline does: at most 20 bytes per group, with keys that change nothing between them not breaking the run. In a UTF-8 locale, a multi-byte character should be its own step. After undo, the cursor should land as readline puts it, so users switching between shells see the same behaviour.

Right now `UndoList::record` takes the inserted length and a `typed` flag. It joins a typed insertion to the previous change when `typing_` is set and the new text starts where the last insertion ended. `typing_` is cleared by `close_group`, so any command that calls it ends the run, and a run can grow without limit. `undo` always puts the cursor at `change.cursor`, the position before the change. Readline does it differently. Every command is its own group. A single typed byte joins the last insertion only if that insertion is a group of its own, removed nothing, ends exactly where the new byte goes, and holds fewer than 20 bytes. After an undo, readline puts the cursor after the text that came back.

I will drop the `typing_` state entirely and decide from the last change itself. Then keys that changed nothing, such as moving the cursor away and back, no longer break the join. A plain push moves into a private `add` helper, which keeps the existing grouping for counted commands (`grouping_`/`open_`). `record` takes the inserted text instead of its length, plus a `utf8` flag. It walks the text one character at a time: a one-byte character may extend the last change up to `kJoinedTyping`, and a longer UTF-8 character always starts a change of its own. I use the length from `text_decode_utf8`, clamped to at least one byte so an invalid byte still moves the loop forward. Removals, non-typed changes and changes inside an open group all go straight to `add`. With `typing_` gone, `close_group` has no job left, so `end_group` clears both flags and `undo` and `clear` call it.

`undo` gains an `as_before` parameter, false by default. By default the cursor goes to `change.at + change.removed.size()`. With `as_before` it goes back to the recorded cursor, for callers that still want that. Every caller of `record` must now pass the text and the locale's UTF-8 setting, and every call to `close_group` needs replacing. That probably means the key bindings and the history code, which I still need to look through.

Tests should check these cases. Typing 25 ASCII characters undoes in two steps, 5 bytes and then 20. A cursor move away and back between typed characters does not split the group. Typing somewhere else starts a new group. Each multi-byte character in a UTF-8 locale is undone by itself. After undoing a deletion, the cursor sits just after the restored text.